The reader's command line is parsed by a hand-written loop. Options from the automation extension get weaker handling than the reader's own: a trailing `--do` with nothing after it is reported as an unknown option instead of as an option that needs a value. Single-dash forms such as `-page 50` are rejected. The limits in reference errors (604 pages, 30 juz', 114 surahs) are fixed numbers rather than what the loaded text actually has. I want one consistent way of reading options for the reader and its extensions, with the same messages as today, and limits taken from the model.

Today `RunReader` first rewrites `--name=value` into two arguments, but only for a fixed list of names, and that list includes the extension's `--do`. Then it walks the arguments by index. The extension gets first try at each argument through its `option` callback. After that come help and version, then the four valued options, then `ToolkitOption` for the flags Qt and the web engine keep for themselves, then positional references, and anything left is "unknown option". Every new extension option means editing the `valued` list and writing its own index arithmetic, and the extension's `--do` with no following value falls through to "unknown option --do". Single-dash spellings like `-page` only work for the toolkit names, because only `ToolkitOption` strips one dash.

I'll move to `QCommandLineParser` with `ParseAsLongOptions`, so `-page 50`, `--page 50` and `--page=50` are all the same thing. The extension changes with it: instead of a callback that consumes arguments, it hands over a list of `QCommandLineOption`s and a `take` function that reads the parsed result. The automation entry point then just sets `dumpState` from `isSet` and `actions` from `values("do")`. The toolkit names go in as ordinary options, some with a value and some without, so the parser passes over them. Everything from `--webEngineArgs` on is cut off before parsing, just as the old loop jumped to the end there.

The messages must stay recognisable. For an unknown option, the parser reports only the bare name, so I search the arguments for the one whose name after the dashes and before any `=` matches, and I echo it as typed, which is what the old loop printed. For a missing value, I take the quoted option out of `errorText()` and say "needs a value". The old check also refused a value that is empty or starts with `--` for settings, export-dir, page and juz, so I keep that check on the parsed values. "One place to open at, not two" is harder. The parser groups values by option and loses their order, so I find where each place sits in the raw arguments (exact, or as the tail after `=`) and report the later one, as the old loop did. When the same text appears twice, both lookups land on the same position and the tie is broken by the text itself. That is probably acceptable for an error message.

The fixed limits go too. `ReferenceLine` should ask the model with `PageCount()`, `JozeCount()` and `SorehCount()`, and the surah error should print that count. The window's tags follow the same idea and use the model's `SorehCount()`, `PageCount()` and `JozeCount()`, and `PageStartList` uses `LineCount()` instead of a literal. `PageStartList` is now built after `SetBounds`, so that the model is ready when it is read. Digit folding moves into the model as `AsciiDigit`/`AsciiDigits` on `Text`, and `NumberBox::AsciiDigit` becomes a thin wrapper. Here I convert with `ToQ`/`FromQ` and drop the local helper.

Help and version still print and return 0, and a wrong option still prints the message and the usage to stderr and returns 2. All of this happens before the display is touched, so a bad command line never opens a window.

Tests should cover these cases: `--page=50`, `-page 50` and `--page 50` agree; `--do` with nothing after it says it needs a value; an unknown `--foo=bar` is echoed whole; `--page 5 7` names 7 as the second place; options after `--webEngineArgs` are ignored; several `--do` values all arrive in order; surah 115 reports the model's count; and Persian or Arabic-Indic digits in a reference still work.